When an enemy is given a script whose coroutine cannot be created, for example because there is no shooting world or Lua state, or the script is bad, the enemy lingers with no behaviour at all. It should be removed, just as if its script had ended, so that broken scripts do not leave inert enemies on the field.

Today SetScript resets coroutine_ and then bails out early if there is no g_ShootingWorld, no Lua state, or CScriptCoroutine::Create returns null. RunScript then sees a null coroutine_ and returns true, which treats the enemy as alive with nothing to run. That null check cannot tell "never scripted" apart from "scripting was asked for and failed". I don't want to delete every enemy without a coroutine, because an enemy that never had a script set should keep working as it does now. So I need a separate flag that records the failure. SetScript raises it first, before any early return, and lowers it only once a coroutine exists.

RunScript then deletes the enemy and returns false when the coroutine is missing and the flag is set. This matches how an ended script is already handled, so callers that stop on false keep working. The header comment should say that a failed creation also deletes the enemy. A test should check three cases: an enemy whose script creation fails is gone after its first RunScript, an enemy with no script set survives, and a later successful SetScript clears the flag.